The fit dialog only understands a measured carrier density. When a measured file holds resistivity, Hall coefficient, Hall density or Hall mobility columns, such as p-type germanium through the sign change of R_H, the dialog has nothing sensible to show. It cannot offer the transport model's own parameters to fit, and it plots and tabulates as if only a density existed. I want the dialog to fit such files through the transport setup chosen under Run -> Transport. It should list the extra parameters with their start values and units. It should let me pick which measured quantity the curve chart shows, with a suitable axis for each, and show residuals for every quantity compared.

Today `Prepare` builds the parameter list from `FitParametersOf(inputs)` alone, so only dopant parameters appear. Each start cell is the dopant's text with a unit from `UnitOf`, which knows just meV or cm^-3. `ShowMeasured` always plots `point.Density` against temperature. `ShowResults` then adds the fitted density curve and one residual series of ln(model/measured). It fills the Fitted and Error columns by index, assuming `report.Parameters[k]` matches table row k. The "with sigma" text reads only `HasSigma`. None of this survives a file that has no density at all, where `data_.Columns` carries rho or R_H instead.

When the file has columns, I add `FitTransportParameters()` after the dopant rows. Their start values come from `FitTransportStartValue` applied to the options from the current transport choice. Units come from `FitParameterUnit`, and when the unit is empty the start cell carries no trailing space. The dialog needs the material and the `TransportChoice`, so I add `SetTransport`, which the caller still has to invoke before `Prepare`. `choice_.Options(material_)` can throw while preparing. I catch that quietly and start from defaults, because `StartFit` calls it again and reports the error through the usual outcome path. `StartFit` also has to pass `Material` and `Transport` into the options. A short label names the transport model and scattering in use, and it is visible only when transport is fitted.

For display, the chart can show one quantity at a time. I keep a `quantities_` list with the density first if the file has one, then each column's quantity, and fill a combo box with those names. The box and its label are hidden when there is only one quantity. Filling the box happens under a signal blocker so it doesn't trigger a redraw halfway through. Drawing splits into `DrawCurves` and `DrawResiduals`. Because a change of quantity has to redraw from the last result, I store the whole `Outcome` in `outcome_` and not only the report. For the density, the fitted curve stays the dense `FittedCurve`. For the other quantities I plot `FitPoint::Model` at each measured point whose `Quantity` matches. R_H changes sign, so it goes on a linear axis, and every other quantity uses a logarithmic axis with the exponent ticker. The `add` lambda therefore drops non-finite values and, on log axes, non-positive ones. Column values are read defensively in case a column is shorter than the point list.

The residuals get one series per entry in `report.Quantities`. When `report.Transport` is set, I plot `Weighted` residuals with a matching axis title, because mixed quantities only share a scale once weighted. Otherwise the plot stays ln(model/measured). The legend appears only with more than one series, inset at the top right. I keep the symmetric range around zero and the dashed zero line.

Matching parameters by index is no longer reliable now that transport rows follow the dopant rows. I match by name instead, which holds as long as the report uses the same `FitParameterName` strings as the table. That is probably true, but it is worth a check. The sigma text changes to mean every quantity the file holds has sigmas: the density's `HasSigma` when there is a density, and a non-empty `Sigmas` for each column.

Tests should open the p-type germanium example, which has rho and R_H with sigmas and no density. They should pin down that the transport rows appear in the table and that the quantity box lists ρ and R_H. They should check that switching to R_H gives a linear axis carrying both signs. After a converged fit, the residual chart should have one series per quantity on the weighted scale, and the Fitted column should land on the right rows by name.